In the slow-drive VideoCD test, the check that events kept being processed during the probe sits in its own assertion, apart from the end-state tuple. A failure then reports only part of what went wrong. Fold that check into the single combined comparison so one failure shows the whole outcome.

The test ASlowDriveIsProbedWhileTheWindowsGoOn waits until the probe ends. It then asserts eventsWhileProbing > 0 with EXPECT_GT and separately compares a tuple. That tuple holds the drive search count, the combo entries, Combo1's current index, the track paths, the message boxes and Label5's text. The other test files are moving to one tuple per outcome so a single failure message prints every observed value side by side. I want the same here. I fold the events check into the tuple as a boolean, eventsWhileProbing > 0, with true expected. Putting the raw count in the tuple would not work, because any positive number is acceptable and has no single expected value.

The earlier EXPECT_TRUE(vcd().probing()), the second Timer2_Timer tick and the ASSERT_TRUE wait for the probe to finish stay separate. They check state at other moments, or they must stop the test before the final values are read. The expected values stay the same: searches + 1, both /dev/sr0/ and /dev/sr1/ in the combo, index 1, the tracks of /dev/sr1/, no boxes and "MOVIE". Only the way failures are reported changes.